The printer code reaches straight into each page's band for where the page starts and for its clip shape. The assumption that the document is drawn one unit per point exists only as a comment. The print loop also hard-wires the printer as the thing that draws every page. I want the page itself to say where it starts and what shape it has. The zoom assumption should be checked when the code builds, and each page should be drawn by whatever is responsible for it. Printed and previewed output must not change.

Right now `drawDocument` translates by `-page.band.startY` and clips the paint context from `page.band.startY`. `paintBand` clips to `page.band.shape`, replacing the clip when printing and intersecting it otherwise. So the printer knows how `PagePanel` stores its band. I'll give `PagePanel` small accessors that return those two band fields, which keeps the behaviour identical. The printer then asks the page rather than its band.

The "one unit per point" rule is only a comment. If the zoom ever changed, the page ends and the `LineFilter` would quietly disagree with the drawn coordinates. I'd rather name the zoom as a constant on the printer and apply it to the document painter with `scale`. A static_assert that it is 1 makes any change fail at build time, instead of relying on a comment that can go stale. At 1 the scale does nothing, so output stays the same. The print loop currently calls `print(painter, i)` directly. I'll route it through a per-page lookup that returns the printer itself for every index. That leaves room for a different drawer per page later without changing the loop now.

A test should pin down that previewed and printed pages look the same as before. Lines from other pages must still be left out of PDF output rather than clipped. The replace-versus-intersect clip choice between printing and preview must still hold.